When a run loads a web page, a document that needs a helper program to extract text, or a workbook, pressing Stop does nothing until that download or helper finishes or times out. Stopping a run should also cut short these waits, so the user isn't left staring at a frozen run after asking it to stop. The loaders should report the stop as an ordinary load failure.

Today fLoadFileLines calls fReadDocumentText with only the path and an error out-parameter. fLoadWebLines calls fHttpGet with just the address. fLoadWorkbookSide calls fReadWorkbook with path, false and the error pointer. None of these readers learns that the run was aborted. The workspace already carries an atomic bAbort flag, so the information exists but never reaches the code that blocks. I'll give each reader a stop predicate and build it once in a small helper in the anonymous namespace. The helper returns a std::function<bool()> that loads ws.bAbort, and the loaders stay unchanged otherwise. Passing a predicate instead of a reference to the atomic keeps the readers free of any dependency on Workspace.

For fHttpGet I have to spell out the timeout and HttpMaxBody to reach the new trailing parameter. I'm assuming 30000 and HttpMaxBody match the current defaults, and I need to check that before relying on it. The lambda captures ws by reference. That should hold because each call is synchronous and ws outlives it. The reader signatures in other files also have to accept the predicate, polling it while waiting and ending the helper process or network request early.

On a stop, the existing failure branches still apply: the error goes into runProblems and the loader returns empty or nullopt. A test should set bAbort during a slow fetch or helper run and check that the call returns promptly as a failure.